The end-to-end rule tests for the Auto-Responder and the HTTP filter each repeat the same setup by hand. Each one starts the replay engine as a second process in a namespace of its own, points PROGRAMDATA at the test profile, registers the rule panes, opens and shows the main window, opens the rule pane from its ribbon command and clicks a row button. The copies already differ in small ways, and the next rule type would add a third. I want one shared fixture for these tests that also stops the engine cleanly and checks its exit status when the test ends.

Today both engine tests are plain FrameTest cases. Each sets TW_KOBJ_NAMESPACE to a per-test prefix plus the pid, sets PROGRAMDATA to m_profileDir, and calls RegisterRulePanes. Each builds a local ChildProcess running TW_REPLAY_PATH with the HAR, loop, rate 200, print and a settings dir under the profile, then waits up to 20000 ms for a line starting "engine: ready". Each then makes, resizes, shows and waits for the frame. Further on, each triggers the pane's ribbon action, looks up the DockPane by kPaneId, pumps until it has a window and is visible, and casts its widget to CPaneToolsBase. Finally each clicks the add row's button 0 through RuleListWidget::ButtonRect. The engine stays a local, and nothing in the tests checks how it exits.

I'll put a RuleEngineTest fixture deriving from FrameTest into the shared rule test header, inside ruletest, and guard it with TW_REPLAY_PATH so builds without the replay tool still compile. It holds engineDir, the engine as a unique_ptr, and the frame as members. Each test then only passes its HAR and a namespace prefix, and the per-test files take a using alias. I prefer a fixture over a free helper function because TearDown gives a single place to shut things down. It resets the frame first, so the window stops talking to the engine, then sends SIGTERM and expects Wait() to return 0. If the engine was never started, TearDown returns early.

StartEngineAndFrame uses ASSERTs, which only leave the helper itself. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in the fixture comment. OpenRulePane returns null both when the dock is missing and when the pump gives up. The callers' ASSERT_NE on the pane covers both cases, so the separate dock assertion can go. ClickRuleButton asserts that the button rect is not empty before clicking. Previously a click at the centre of an empty rect would have landed somewhere unrelated and only failed later.

The test files lose their signal.h, unistd.h, RulePanes.h, dockpane and ribboncommands includes, and the header gains them along with filesystem, string and vector. Both files also drop the child_process.h include. ChildProcess is probably still reachable through the header's existing support includes, but that needs a look. Because the engine becomes a pointer, the filter test's AwaitLine calls take *engine, and every later use of engine in both tests needs the same treatment.

The two existing tests are the check that nothing changed. They should keep passing with identical assertions on settings.xml, filtered counts and the engine's answers. The new expectation that the engine exits with 0 after SIGTERM is the added guarantee these tests now pin down.